Description files are meant to be Windows-1252. When an author saves one as UTF-8 (say "STAZ. CITTÀ"), compile accepts it without a word, and the simulator's file gets the UTF-8 bytes, so the name shows up garbled. Compile should warn when a description reads as UTF-8. The warning should give the line, show what the simulator will display, and point to saving as Windows-1252 or to `compile --encoding utf-8`.

Right now `FieldSource::apri` loads the description text into `in_` and reads its bytes exactly as they are. A UTF-8 file is just as valid as Windows-1252, so nothing catches it. For the check I use `utf8_beyond_ascii`, which returns true only when the text is valid UTF-8 and has at least one character beyond ASCII. Pure ASCII does not count, and neither do real Windows-1252 bytes, which almost never form valid UTF-8. I only check when `avverte()` holds. It is a warning and not an error, because the bytes are still a legal description and the compile should succeed.

`avverti_utf8` finds the first byte at or above 0x80. It takes the line around that byte, drops a trailing '\r', and counts newlines to get a 1-based line number. It then quotes the line as written next to `decode_windows1252` of it, which is what the simulator will show. One edge case is a non-ASCII byte on the first line, where there is no preceding '\n'. When --encoding utf-8 is given, the text is probably converted before `apri` sees it, so the warning should not fire. The existing invalid-UTF-8 report test expects exactly one stderr line, so it must allow a second line when its sample is well-formed UTF-8. A test should pin down the "treno.txt:3: warning" text and confirm the .sim still holds the raw bytes.